Several test fixtures and helpers are declared as classes with access specifiers, which adds noise and is inconsistent across the test suite. They should use one plain, brief style. One GDI bitmap test also checks more than its name says and should be trimmed to its stated purpose.

Fixtures such as Gdi and Audio, and helpers such as TextSurface, PaintingWindow and RecordingDialog, are declared as classes with protected or public sections (and one private section in TextSurface). Nothing relies on that access control: tests reach the members directly, and the helpers exist only in their test files. Declaring them as structs with default public inheritance drops the specifier lines and makes them match each other. Behaviour stays the same because every member only becomes at least as visible as before. For TextSurface, its members simply become public, which is harmless in a test-only helper. I should still scan the remaining test files for the same pattern.

In LoadedBitmapsAreCountedCopiesAndTheScreenSharesItsPixels, after the deletes and the check that LiveGdiObjects matches start, the test loads kScreenBitmap again with LoadBitmapW and compares that result to a. That re-decoding check is separate from counted copies and shared screen pixels, so I will drop it. The test should still pin down that the two copies differ, that their deletion returns the counts to start, and that both screen DCs show the same pixels. Whether another test covers re-decoding still needs a look.